Naming a folder link outside any open root is inconsistent. `FolderExists` treats the link as the folder it points to, but `ListFolder` on that same link does not list the target's contents. A link the user names directly should list like its target. Links beneath open roots must still never be entered.

Today `ListFolder` opens the path with `state_->Open` for listing, and that open reports whether the path is a link. It refuses with `ThroughLink` only when `Locate` finds the path and its `names` are non-empty. In every other case it goes on reading from the handle it already has. For a link named outside the roots, that handle is probably the link itself rather than its target. So the listing does not match what `FolderExists` says about the same path.

My plan is to keep the refusal when `Locate` places the path under an open root. When it does not, I reopen the path with `OpenByPath(LongPath(path), ..., true)` so the open follows the link. If that fails, I return `LastError`. I am also dropping the `names.empty()` check, so I still need to confirm what `Locate` returns for a root path itself.

The test names the link before `OpenRoots` and expects exactly one file, `secret.txt`. After the roots open, the existing assertions still pin that listing the tree does not enter the link.